When a script run through `quorvanta run` starts the word processor and leaves it running, it stays open after the run ends, along with any documents the script opened. An automation client that lets go would normally end such an instance without saving. A script run should clean up the same way whether it succeeds or fails. Any failure to quit should be reported on stderr.

Right now `ScriptRunner::Run` calls `host.Run` and, if it returns false, goes straight to printing the failure's place in the script and its message. Nothing touches a word processor the script may have started, so it outlives the run. I keep the result of `host.Run` in `ran` and do the cleanup before branching on it, so success and failure both clean up. The cleanup asks `word::RunningApplication()` for the running instance and calls `Quit` with wdDoNotSaveChanges (0), which matches how an automation-started instance ends, without saving. Quitting, rather than just dropping references, lets the add-ins disconnect and release what they hold of the word processor.

There are edge cases. More than one instance may be running, so I loop, but at most 8 times so a stuck process can't hang the run. If `Quit` throws an `AutomationError`, I print its description to stderr and stop. If `RunningApplication()` still returns the same object after quitting, the quit didn't take, and I stop instead of spinning. I should check that `word::RunningApplication` returns something that compares meaningfully with `==`. A test should pin three things: an instance left running by a script is gone after the run, its unsaved documents are not saved, and the cleanup also happens when the script fails.